The CRC-32 table in Qor_CRC is filled at dynamic initialisation from zlib. Any code that computes a checksum during another translation unit's static initialisation can therefore read an unset pointer. The table should be available from the start of the program while keeping zlib's values.

Right now crc32_table is a const pointer defined in the source file. It is set by reinterpret_casting the result of zlib's get_crc_table(), and a static_assert checks that z_crc_t is 32 bits. That initialiser is a function call, so it runs during dynamic initialisation. Cross-TU ordering of static initialisers is unspecified, so a global Qor_CRC user elsewhere can see a null table. I will make the table a constexpr std::array in the header instead, generated by an immediately-invoked lambda using the reflected polynomial 0xEDB88320. It is constant-initialised, so no ordering issue is left. This also drops the cast and the library's header from this class.

The definition and static_assert in the source file go away. The header needs <array> and <cstddef>. Indexing with [] still works for callers. Any caller that used crc32_table as a raw pointer probably needs a look. The test should compare all 256 entries against zlib's get_crc_table() and keep the "123456789" → 0xCBF43926 check.